A table file can be far larger than the window handles well. Only field length and line count are bounded, so a file of long fields on many lines opens and takes entries slowly and uses a lot of memory, and the window can also write such a file. I want a bound on the file's total size, about 4 MB, for both reading and writing. A file over it should be refused with a message naming the line where it goes over. Saving a table that would exceed it should say the table is full, not that a field is bad. Within the bound, opening, sorting and adding should feel instant.

Today the reader enforces kMaxFieldLength per field and kMaxLines per file, and nothing else. Four fields of up to 1000 characters on each of up to 100000 lines allows a file of hundreds of megabytes. TableReader::read walks every byte it is given until a fault. Its faults are NotAnEntry, LongField and TooManyLines, so a huge file of valid lines is accepted. Writing has the same gap: encode_table refuses bad fields and too many entries, but not sheer size. The window then redoes per-entry work on every open. It copies entries into sorted order through arrange, and it runs every fourth field through the expression reader in format_number.

I plan to add kMaxBytes with a TooLarge fault. Its line is the one holding the first byte past the bound, so text after the last ";" counts too. The reader must not look at anything past the bound. Checking only in finish would still scan arbitrary input. Checking at the window level would lose the line number, and the reader is the shared place the windows already trust. So read keeps a running byte count, cuts each piece to what is left, and fails once a piece goes over. An earlier fault still takes precedence.

The boundary cases are exact. A file of 1,047 lines of the longest fields plus one line that fills it to exactly kMaxBytes must be accepted. One more byte inside that line faults on line 1048. An extra "x" after the final newline faults on 1049. Fed in 64 KiB pieces, every piece up to the bound reads true, the next read is false, and finish reports TooLarge at 1049. I build the at-limit bytes in a shared test fixture and assert its size first, so the arithmetic is checked, not assumed.

On the writing side, encode_table and a new encode_rows must both refuse one character past the bound and accept exactly the bound. The test fills entries of four 1000-character fields and tops up with a last entry. The window's write path should encode its raw rows directly rather than splitting them back into entries. When it fails, the window should say the table is full if the rows' size is over the bound, and otherwise keep the bad-field message. fault_text also needs a message for the new kind. I still need to look at the other languages' string tables.

For speed, format_number gets a fast path for plain decimals: digits, at most one point, an optional leading minus, under 64 characters, parsed with from_chars. Anything else falls back to the expression reader. The danger is disagreement, so I test it against str2num followed by num2str with "%0.3f". The cases are "-0", ".5", "-.5", "3.", "007", 2.675, 0.0625, 1.0005, a 30-digit integer, a long fraction, and inputs that must fall through or fail: ".", "-", "1.2.3", "1-2", "--1", "1e3", "1d-3", "(1)". Both should round correctly to the same double, and the test pins that their three-decimal texts agree.

arrange should return an order of indices instead of copied entries. Tests then read the sorted table through a small helper, and the stable order check becomes one vector. padded_less should lower-case on the fly and skip equal characters, since names often share long starts. Past the shorter length it compares the longer name's remaining characters against a blank. That keeps "c\tx" before "c" and equal names in file order. Whether callers currently lower-case names beforehand needs a look, so the comparison does not lower twice. The example tables must still re-encode byte for byte in sorted order.